If the stored language preference file in the home directory is a FIFO, reading the preference waits for a writer that may never come, so start-up hangs. It should instead count as no stored preference and return at once, as a missing file or a directory does.

The reader already returns no preference for an absent path and for a directory named language.txt. A FIFO is different. Opening it for reading probably blocks until some process opens the write end, so the call never reaches the point where it could fail. I want the reader to reject anything that is not a regular file without ever waiting on it. A path check before opening would leave a gap between the check and the open, so I would rather open without blocking, check the opened descriptor's type, and give up on non-regular files. That belongs in the preference reader. The configuration loader probably has the same weakness: the tray's start-up test now expects a FIFO passed as the configuration file to fail with "Could not read configuration file" instead of hanging. That path needs a look too.

The new test creates language.txt as a FIFO with mkfifo and mode 0600, and asserts that creation succeeded. Nothing ever opens the write end. It then expects read_stored_preference on the home directory to return std::nullopt. If the reader still blocks, the test hangs and never gets to that check, which is exactly the failure it pins down. It needs sys/stat.h for mkfifo. The directory case keeps its own check in the existing test.